When I add or edit a link between articles and the store refuses it (the article links to itself, or the article already has a link to that target), I only learn this after the link dialog has closed, and what I typed is lost. These refusals should be told while the dialog is still open, with my values and comment kept, so I can fix the target and try again. When I edit an existing link, keeping its own target must still be allowed.

Today TfmiLinkEdit::TryAccept checks only LinkDialogRefusal and a missing source. Refusals that need the corpus, such as a self-link, an unknown target or a duplicate link, probably surface only when the link is stored after ExecLinkDialog returns, so the dialog is already gone. The dialog does not know the corpus, and what is refused depends on the command: adding a link (in TShlokaFrame::AddLinkCommand and TBookmarkPanel::LinkArticles) or editing one (editLinkOf).

So I want a shared LinkRefusal(corpus, from, values, editedTarget) that runs the LinkDialogRefusal checks, then self-link, a target not loaded, and an existing link from the source to that target, skipping the target of the link being edited. The dialog gets a Check callback that each command sets, and TryAccept calls it with the current values and sourceId(). Passing the source in matters because the bookmark panel lets the source be chosen in the dialog. For the duplicate test I call EnsureIntraLinks first. If the link file cannot be read, I give no refusal here and let the store report it, so a read failure is not mistaken for "no such link".

The test should show, while adding a link from 2, that target 2 and then target 5 (already linked) are each refused with their messages, in order. The comment "мысль" must stay in the dialog after each refusal, and target 6 is then accepted and stored. When the link to 5 is edited, moving it to 6 is refused as a duplicate, keeping 5 with type 2 is accepted and stored, and exactly one message is shown.